When a frame's end comes from the index, the reader trusts it. If the index is wrong and the stretch it calls one frame really holds more than one content package, the extra elements just get merged into the frame, such as sound pieces joining the held track. The essence should decide instead: the reader needs to notice that such a stretch holds two frames, so that a bad index cannot silently corrupt frames.

Today ContentPackage::take records, for each held track, only whether a picture element came after that track's last element (pictureSince). That is enough to tell whether an element goes on with a package. It is not enough to tell whether a package may already have ended. I need a second fact per track, whether any other track's element came after it, because a frame's elements of one track lie together. I will set that fact in take for every other held track and reset it on the track just taken. endedBefore then says the package may have ended before an element that does not continue it: either the package lacks nothing (complete), or that track's run was already interrupted by another track.

On top of this I will add a two-package tracker, OneFrame, for frames of known end. At the first element before which the first package may have ended, one of two things happens. If the first package is complete, take reports two frames right away. Otherwise the tracker splits and fills a second package, and it reports two frames only once that second one is full. A stray picture or fill planted in a frame's sound will not fill every track, so it will not trigger a false split. goesOn looks at whichever package is current. clear resets both packages and the split. The read handler will hold a OneFrame and use its goesOn, and it will report an overrun where the overrunning element starts. Tests should pin down several cases: a complete package followed by a new element gives two frames; interleaved sound then a picture gives a split that resolves to two frames only when complete; a lone planted element stays one frame.